The placement test for printer 142 holds all its own machinery. It sets up a scratch printer folder for each plug-in family, runs hpe-print and reads the placing fields back from the stream. Other placement checks are coming, such as pages given in other input forms, and each one would need the same setup and the same field reader. Copies would drift apart, so two tests could disagree about what a field means or what unit it is in. I want that machinery shared, with this test's checks and expected values left as they are.

Today the Placement fixture does everything itself. SetUpTestSuite makes a temp directory with mkdtemp and writes the default colour table there. For each entry of kRigs it makes a folder and symlinks libvsd<family>flib, hpep and hpeh into it. For the swath variant of family r it also writes a vsdcfg.ini that asks for debug settings and swaths. Print assembles the hpe-print command line and runs it, then feeds the output to hpedecode::ReadCommands. It fills a Fields struct from the first job information, paper information, load-paper-move, pre-position, swath header and raster start page it meets. Inches formats a value for the table, printing "-" for a missing field.

None of that is specific to this test's pictures or expectations. A second test that wants to print through the same five rigs and read the same fields would have to copy all of it. That includes the byte offsets 20, 22 and 44 in job information, offset 73 in the swath header, and the five-byte item parsing with CodeDpi for the raster start page. Those offsets are exactly what should have one source.

So I am moving the rig into a shared header under a placement namespace. It holds Fields, Rig, kRigs, Inches and WriteFile, plus a Printer that owns the scratch directory. Printer::Make builds the folders, links and colour table and reports why it failed. Remove deletes them. dir() gives the path. Print runs one page and fills Fields. The fixture keeps a static Printer in place of dir_, and its Print wrapper forwards to it. The header comment stops listing every field and unit and points to the shared header instead, so the list lives next to the code that reads those fields.

Printer::Print takes a small description of the input rather than a bare picture path. The picture is its first member, and the other members are left empty and false here. That is probably what lets other tests describe pages in other forms without this one changing again. I keep WritePicture and Picture in the fixture because the gradient picture and its sizes belong to this test. Only the file write goes through placement::WriteFile.

Edge cases stay as they were. Fields still default to -1, so a stream without some field still reads as missing. Inches still prints "-" for those. TearDownTestSuite now asserts that Remove succeeds instead of checking the exit code of rm -rf. A failure to clean up therefore still fails the suite. The environment checks on HPE_PRINT and VSD_LIB_DIR probably move into Make and Print and give the same kind of reason through `why`.

The test should pin down the same things as before: every family and path gives the same placements within one dot, at 300 and 600 dpi, with and without edge to edge. ExpectFields and the expected values must stay untouched, so the tables it prints are the same as before. If any value moves, the shared reader has been moved wrongly, not the printer. The other suites touching paper width and raster items 9 and 11 are separate work and need no change here.